Measuring the parallax field is slow: every row handles its pixels one at a time, tracing the left eye's ray, shading it for the view, finding where the right eye sees the same point and tracing that ray, all one by one. The scene can trace and shade many rays at once, but the field measurement never asks it to. Rows should hand the scene whole batches of rays so a field is measured faster, while giving the same distances, parallaxes, visibility and view colours as now, and still stopping promptly when asked.

Today the row work in measureParallax loops over columns and calls measurePixel for each one. That call makes the left eye's ray, traces it with scene.trace, shades it if a view is wanted, works out the target (the hit point, or the ray's direction for the sky), asks eyes.find for the right eye's film position starting from a guess, then builds the right eye's ray again with eyes.ray and traces it on its own. The guess chaining lives in the loop: each pixel starts from its left neighbour's answer plus the last step, which resets to one pixel when the step drifts by more than half a pixel or nothing was found. Every trace is a single ray, so the scene's batch paths (traceAll, shadeAll) go unused.

The lens-only part, finding the right eye's position, has to stay sequential because each guess depends on the previous answer. The tracing does not. So I split a row into three passes: gather the left eye's rays for every column the lens can produce, trace them in one traceAll (and shade them in one shadeAll when a view is wanted); then walk the columns in order doing only find, keeping the same guess and step logic and collecting the right eye's rays; then trace all of those together and decide seen for each. A small class holds the row's state, with per-thread buffers reused from row to row so the vectors are not reallocated on every row.

I keep measurePixel working for the edge pass and pull out what both paths share: the target from a ray and hit, the seen test (sky against a finite hit is hidden; otherwise the hit must land within kReachTolerance of the expected distance plus 100 shadow offsets), and the signed parallax written from the found film position. To avoid building the right eye's ray twice, eyes.find should hand back the ray it ended on; that means changing find's signature and checking its other callers. The find pass also needs the film settings from eyes, so it needs a look whether EyeRays exposes them already.

Edge cases. Columns where the lens gives no left ray are skipped in the gathered list, so I track their columns and step a separate index; such pixels get no distance and no view colour and are never found, and they must still reset the step and fall back to the plain guess, as a failed pixel did before. When find fails or the position is out of view I no longer write Seen::outside explicitly, in measurePixel or in the row; both probably rely on the result and the field's pixels starting as outside, and I need to confirm those defaults before relying on them. Stopping is now checked between passes rather than per column, so a row already started finishes its current pass; that is coarser but bounded by one row.

The other thing to check is that traceAll and shadeAll accept spans of rays and hits and match trace and shade exactly, and that the shaded result carries colour as shade's does. The thread-local buffers are fine only if forEachRow never runs two rows on one thread at once, which I believe holds but should verify.

A test should compare the batched field against a per-column run of measurePixel with the same chained guesses on a scene with occlusion, sky and pixels outside the other eye's view: distances, horizontal and vertical parallax, seen and view colours must agree. It should also cover a lens that rejects some columns, and that a stop request leaves the field partly measured without crashing.